Every frame of the main loop, even with the menu closed, goes through an out-of-line call to the frame-wait routine before it yields with scriptWait(0). The closed-menu frames' instruction budgets have no room for that extra call. Closed frames should cost only the wait itself, and the open-menu behaviour should stay exactly as it is.

Today waitNextFrame is a single out-of-line function. It reads pluginState.menuOpen, calls blockMenuControls only when the menu is open, then calls scriptWait(0). With the menu closed it returns true right away. The closed path does almost nothing, but it still pays for a call, and those frames' budgets allow no call more. The fix is to pull the closed branch into the header as an inline wrapper: when menuOpen is false it calls scriptWait(0) and returns true. Otherwise it forwards to an out-of-line waitNextMenuFrame. That function keeps the open-menu work unchanged: blockMenuControls, the wait, and the isGameReady check. I am not inlining the whole routine, because the open path is heavier and has its own comments. Splitting it keeps the hot path minimal.

The header now needs runtime/runtime.h and state/plugin_state.h. The source file drops the menuOpen test and the early return, since only an open menu reaches it now. Callers keep calling waitNextFrame. A test should pin down three things. A closed menu returns true after a single wait and never blocks controls. An open menu still blocks controls and still closes the session when the game is not ready. The answer on each path is unchanged.